The end-to-end tests for qortool record each carry their own copy of the same plumbing. They start qorsim on a free port, build the three-amplifier module list, run qortool dump, and pull sample values out of its JSON with hand-written string searches. The gateway-fault test compares values as text strings and looks only at the first three channels of each array. Other tests parse differently. The tests should read recordings the same way and compare numeric values, so a fix to dump parsing or fixture setup is made once.

Right now the gateway/serial fault test works out everything itself. It has its own kModules list: pH 7.000, 12.34 mS/cm and 95.5 % oxygen through fixed --raw values. Check() calls RunProgram on qortool dump, cuts the JSON at "],\"setup\"", and walks each "{\"time\":" entry. A firstThree lambda slices the first three comma-separated tokens of "value", "value2" and "temperature". Every value stays a string. "null" marks a channel that was not measured, the first value seen in a column becomes the reference, and the value 1 column is compared against the literal strings "7", "12340" and "95.5". The MQTT test has its own parser for the same dump format and the journal test its own parser for the printed samples, so the test suite has three parsers that differ in small ways.

That duplication is why I want one support header, support/recording.h, with Dump, DumpSamples, a Sample struct (time plus three arrays of float values, NaN for null), the shared three-amplifier argument list, and a Qorsim helper. The MQTT test already has a DumpSamples that parses floats. Taking its approach is better than generalising firstThree: floats make the comparison numeric, so "7" and "7.0" no longer count as different. I also now tie the code to the exact JSON key order within each sample.

In this file, Check() gets the document from Dump(path). It still counts "TCP Socket Connect Error" lines in that JSON, because the lost-line tally is a property of the text and not of the samples. It then loops over DumpSamples. seen becomes an array of nine floats filled with NAN, and "first seen" means isnan(first). kValue1 becomes floats {7, 12340, 95.5f}. For the value 1 row (k == 0) I compare against those constants, and for the other rows against the first value seen in that position. nulls counts NaN entries across the 3×3 block. The everySecond, gaps and lastWhole logic stays as it is, using s.time instead of a stoll on a substring.

There are edge cases with floats. EXPECT_EQ on floats is exact. That is fine here, because the parser runs strtof on the same decimal text each time, so equal text gives equal floats, and 95.5f is exact in binary. NaN never equals itself, so every NaN check has to go through isnan before any comparison, and the first-seen slot has to start as NAN rather than zero-initialised. I still consider only the first three channels of each array, as before. Sample holds 16 per kind, and the extra channels are left alone because only three amplifiers are present. The failure message now names k and a instead of a flat column index.

Both tests that start qorsim use kThreeAmplifiers in place of kModules, so the simulated modules stay the same as long as that list matches the old one exactly. I should check that the shared list still has "--raw 0=7000,-1234,251" and the other two raw settings. The expected 7 / 12340 / 95.5 depend on them. The includes shrink: free_port.h and process.h probably come in through recording.h, since PickFreePort, Process and TempDir are still used. I need to confirm that before dropping those includes. cmath replaces filesystem for isnan and NAN.

The fault tests stay as they are: everySecond, gap counts, lost lines, and fixed values for value 1. Because the shared parser is now used by the MQTT, journal and gateway tests, a mistake in it would show up in all of them. The gateway-fault test still checks stored values against known numbers, which helps catch such a mistake.